When the device's own start-up launches the program and the single-instance guard cannot be used, the program quits. The reason only reaches standard error, which nobody reads in that setting. The refusal, with the guard's actual reason, should also land in the day's log file, where the device's people look.

Today runApplication sees that guard.isUsable() is false and writes a generic qCritical line with no reason. The guard itself printed why, but only to stderr. A service start runs without a login session and nobody is attached to its stderr, so the failure leaves no trace. The guard should keep its reason (m_error) and expose it through guard.error(). I then join it into a single refusal message and pass that to Logger::messageHandler directly. Installing the handler that early in startup may not be possible, so the direct call is the reliable route.

The log file is named per day and per version, so I set the application version from VARDEON_VERSION_TEXT first. Otherwise the refusal would go to a file with no version. A test should start the real binary with a root-like service environment: no XDG_RUNTIME_DIR, no TMPDIR, and a planted or unusable guard folder. It should then check app.logText() for the refusal and its reason.